The test helpers have two separate ways to make a large sparse test file. One sits in the planted-file header and the other in the unusual-entries helpers. Both size a file with ftruncate, and one also writes pieces of text at offsets. There should be one shared helper for this, so the tests don't keep drifting copies of the same job.

Right now the planted-file header declares plantStretchedFile. It opens the path with O_EXCL and mode 0666, fchmods it to 0666, ftruncates it to the size, and pwrites each piece at its offset. If any step fails it throws a runtime_error. Separately, makeLinelessFile in the unusual-entries helpers opens with O_TRUNC and mode 0600 and only ftruncates. The callers include the memory-mapping test, the own-file test, the LUT gallery memory test and makeOversizedLutFiles. They all want the same thing: a sized sparse file, sometimes with text pieces, sometimes with looser permissions.

I'll remove both and have every caller use a single writeSparseFile that takes a path, a size, optional pieces and an optional mode. Callers that need a file open to everyone pass 0666 explicitly. The declaration here goes away, along with the <utility> include that only the pair parameter needed. Its definition and the <stdexcept> include also leave the planted-file source. Callers will need the new helper's header, and I still need to check that it is reachable through ScratchDir.h. A few things need a look on the new helper: whether it keeps the exclusive create, whether it chmods so the umask can't narrow 0666, and that a failure still reports the path. The existing stretched-file tests should keep passing unchanged.